Today the equations of the global stiffness matrix are numbered in the order of the nodes. For a badly ordered mesh this can make the skyline profile much larger than it needs to be, which wastes memory and slows factorisation. When another ordering of the equations gives a smaller profile, the solver should use it. It should not touch the node order or anything the user sees. Results must stay the same. The profile heights should still be correct for whatever numbering is in force.

ProfileHeights currently expands all six degrees of freedom of each element into their equation terms. It then loops over every pair of terms and raises the height of column b to b − a + 1 whenever b ≥ a. That is correct, but it bakes in the current numbering. It also recomputes pair by pair what is really one rule: each column reaches up to the smallest equation of any element it shares. To try a different numbering, I first need each element's coupled equations as a plain, deduplicated set. I can then compute heights and profile size for any numbering without building K.

So I'll add ElementEquations, which collects each element's expanded equations into an EquationSets. Sorting and deduplicating happen in Add. ProfileHeights then becomes ProfileColumnHeights on those sets with an empty numbering, raising only columns with a positive height. OptimizeEquations builds the sets and runs reverse Cuthill–McKee. It compares ProfileEntries for the new numbering against the current one, and renumbers only if the profile is strictly smaller. Renumbering unconditionally would be simpler, but RCM is not guaranteed to beat the node order. The strict comparison keeps the existing numbering when there is no gain.

Edge cases: with fewer than two free equations there is nothing to reorder, so I return false. The renumbering must change the free dofs' equation fields, the equation-to-dof table and the flattened dependent expansions together. Otherwise constraint expansions would point at stale equations. The header now calls this stage 3 of PrepareModel, so probably PrepareModel needs a look to confirm the call is in place. Tests should pin three things: that the heights match the old pairwise rule, that OptimizeEquations reduces the profile on a deliberately scrambled mesh, and that displacements and forces are unchanged by it.